Several source files, this test file among them, no longer match the project's formatter: some lines run past its column limit, and other constructs are laid out differently from what it produces. I want them reformatted to the formatter's output so the formatting check passes again, with no change in behaviour.

In the DaySheet test for a lost server, the assertion that `messages.last()` starts with `ServerSession::lostMessage()` streams `messages.last().toStdString()` as its failure text on the same line. That line is too long for the formatter. The fix is to move the `<<` part onto an indented continuation line, which is how the formatter breaks a streamed failure message. I am not shortening the message or pulling it into a local variable. That would change more than the layout, and the next formatter run would still decide where the breaks go. The rest of the test's checks keep the same content.

Other files need the same pass: long assignments, initialisers, argument lists and trailing comments get reflowed, and an empty catch block collapses to one line. I am also reworking how the server's fold function is built, and there is a new test comparing the server's `orv_fold` with `GreekText::fold`. For this file, though, nothing new needs a test. The existing test should still pass unchanged, and it should still print the last message text when it fails.